The test case table in the memory allocation test that checks zero-filled blocks are given only for positive sizes is laid out differently from the style the project's formatter produces. This causes formatting-check noise. It should be brought in line with that formatting, and the test's behaviour should not change.

The test AppMemoryGivesZeroFilledBlocksOnlyForPositiveSizes declares a local struct holding size, flags and gives_block, plus an array named cases. That array is initialised with one entry per line, indented one level, and it ends with a trailing comma and a closing brace on its own line. The auto-formatter probably lays out braced initialisers differently. It would start the first element on the same line as the opening brace, align the rest under it, and close on the last element. Because of that, the test file shows up as badly formatted.

I am only reflowing the initialiser. That means dropping the trailing comma and aligning the elements the way the formatter does. The six entries and their order stay exactly the same: the zero, negative, one and 4096 sizes with flags 0, and the two MemoryFlagUndefinedContents cases. The loop, SCOPED_TRACE and allocation calls are left as they are. No new test is needed. The existing test should pass exactly as before, which confirms that nothing changed in meaning.